The processor keeps its own hard-coded count of sound parameters, separate from the shared parameter IDs and the engine's parameter table. If either one changes, the value hand-over between threads could copy too few or too many values. All of these should use one count.

ValueSlot is a sequence-locked copy of ProcessorValues. write moves the sequence to odd, release-stores bypass and each plain value, then stores start + 2. tryRead copies with acquire loads and rejects the copy if the sequence has moved. Both loops run to kProcessorParamCount, the literal 8 in processorvalues.h, and the slot's atomic array is sized by the same constant. I am removing that constant so that ProcessorValues, PatchDefaults, BlockEdits and the slot all take kSoundParamCount from the shared parameter IDs. A static_assert against PATCH_PARAM_COUNT then ties that count to the engine's records. Here I only change the loop bounds. The header's plain_ array has to move to the same count, or the loops and the storage could disagree.

The processor now holds a ValueHandOver instead of two slots and a taken-sequence counter. Whether that type still builds on ValueSlot needs a look. A test should write values that differ in every index, including the last one, and read them back exactly. It should also check that tryRead returns false when the sequence changes during a read.